The program can only open a hospital database stored in a folder, which means every workstation shares files. We want it to also reach a hospital kept on a PostgreSQL server, given as a URL or a connection string, with the schema kept current there. The demo hospital should be put on a server only when explicitly requested.

Today the header offers openFolder, which prepares the database and puts in the demo hospital on first use, plus openInMemory for tests. Sign-in passes whatever the user typed straight to openFolder, so a server address is read as a folder path. I'll add a predicate that decides whether the text names a server: a postgresql:// or postgres:// prefix, ignoring case and surrounding blanks, or any '=' as in libpq key=value strings. I'll also add an openDatabase that sends folders to openFolder unchanged and otherwise opens the server, runs prepare, and seeds only when createDemo is set. Filling a shared server without being asked would be wrong, hence the flag. The schemaVersion comment can no longer name a SQLite pragma.

Edge case: a folder path containing '=' would be taken for a server. Call sites such as frmSignIn need to switch to openDatabase. Tests should check that the predicate classifies URLs, key=value strings and plain paths correctly. They should also confirm that the demo data appears only on request.